The Qt dialog backend has tests for its file dialogs but none for its font and colour pickers. We want coverage showing that showFont and showColor return the user's choice when the dialog is accepted with OK, and return nothing when it is cancelled. Without this, a regression in how these dialogs report their result could slip through.

The existing tests use answerNextDialog, which answers the next modal dialog with an Answer object. That approach suits file dialogs, which need a filename typed in. Font and colour pickers have nothing to fill in. The starting value already set in the dialog is enough, so all a test needs is to press OK or Cancel. I'll add a small helper, closeNextDialog(bool accept). It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(), casts the widget to QDialog, and calls accept() or reject() on it. The timer is stopped and deleteLater'd once it has acted, so it fires only once. Calling accept and reject on the QDialog directly, rather than finding and clicking particular buttons, keeps the helper independent of how each dialog lays out its buttons.

The test loops over true and false with SCOPED_TRACE so a failure shows which branch broke. For the font dialog I start from a FontChoice of DejaVu Sans at 12 with the size bounds 8 and 72. On OK I check has_value and that size comes back as 12. The family is probably left unchecked because the font may be missing on the machine running the test. The colour dialog starts at RGB(1, 2, 3). It must return exactly that colour on OK and nullopt on Cancel. Comparing the whole optional pins down both cases in one check.